The effect drawing code includes the boss header and reads the global Boss record directly to get its draw offset. That ties the generic effects layer to the boss module. Effects that follow the boss should get the boss's current values without depending on boss internals.

Today DrawBossAnim picks a sprite cell from the effect's age. It then draws at e.x plus ShakeX plus Boss.drawOffsetX, and the same for y, reading the Boss global through the included boss header. That include is the one thing pulling the boss module into this effect file. Meanwhile the boss-specific spawners are moving out of the effect header into the boss's own header. The flash-cut spawn, for example, now lives with boss 1. So the dependency should run only from boss to effects.

I'll take the boss header include out of this file and have DrawBossAnim call ReadEffectFocus once per draw. It then uses the returned drawOffsetX and drawOffsetY. The boss framework answers that call with live values, so the drawn position stays the same as before. The phase arithmetic, including the guard against a negative age, stays untouched.

I still need to check for other Boss uses in this file that would break without the include. A test should pin down that a boss animation effect still draws shifted by the boss's current draw offset.